The main frame reaches straight into the panes' public member fields (m_graph, m_table, m_aground, m_map, m_heightFind, m_tideLog on the right pane; m_portsTree, m_routesTree, m_tideTimes on the left). Every caller depends on how the panes store their child windows, so the panes cannot change their layout or keep those members private without touching the frame and the tests. The panes should hand out their child windows through accessors, and every user should go through those accessors. Behaviour must stay exactly the same: the options dialog, port properties, port selection, graph calculation and the tests should all act as before.

Right now the options code in CMainFrame::ShowOptions binds a CGraphWnd reference to right->m_graph. It reads the draught from right->m_aground and the moons setting from right->m_table, and on OK it writes them back the same way. OnPortProperties reads the selected port from GetLeftPane()->m_portsTree. The other frame files do the same thing in OnCreateClient, OnCreate, SelectPort, CalculateGraph, UpdateTimeMark, GetChartRoutes, IsGraphCalculated and GetAgroundLevel. The tests also reach Right().m_graph, Right().m_aground, Right().m_table and Left().m_portsTree directly. Because all of these touch the panes' data fields, the panes have to expose them as public members.

I am giving each pane reference-returning accessors: Graph(), Table(), Aground(), Map(), HeightFind() and TideLog() on CRightPane, and PortsTree(), RoutesTree() and TideTimes() on CLeftPane. Every field access becomes a call. I am returning references, not pointers, for two reasons. The existing code already binds references such as CGraphWnd& g and CTideTimesWnd& times. And OnCreate takes the address of the routes tree to hand to SetRouteList, so &left->RoutesTree() has to give the real object, not a copy. These accessors have to be non-const, because callers mutate through them: SetDraught, SetShowMoons, Refresh, SetHost and so on. GetAgroundLevel and IsGraphCalculated are const members, but they go through GetRightPane(), which already returns a non-const CRightPane*, so a non-const accessor is enough there. Whether a const overload is also needed is still worth a look.

Nothing about the logic changes. The draught is still only applied when ParsePageLength succeeds and the value is greater than 0. The table is still refreshed only when calculated, or when the graph is hidden and the table is uncalculated. The port-properties guard for port < 0 or a null data pointer also stays as it is. Once every caller uses the accessors, the members in both pane headers can move to private or protected. Other code that still touches the fields directly, such as the panes' own implementation files or other views, has to be checked. Anything outside the panes would then fail to compile, which is a useful way to find stragglers.

For tests, the existing dialog tests only need their accessors swapped. They should keep pinning down that a bad draught leaves 1.5 and moons off, that graph colours and the maximum height reach the same CGraphWnd the frame uses, and that selecting a tree item is what GetSelectedPort reports. That last one also confirms the accessor returns the live object, not a copy.